The shared reference-window base class and its helper classes still carry the old "T" prefix, as do the search list, the SQL grid and the title sorter: TFenetreReference, TListeRecherche, TGrilleSql, TTriTitres. This is inconsistent with the naming we want for shared infrastructure. Drop the prefix from these shared classes so the code reads uniformly. Every window built on them, including the level management form, has to keep compiling and behave exactly as before.

The level form, TFormManageNiveau, derives from the shared reference window. It builds its Forme in an anonymous-namespace helper, passes it to the base constructor, connects EditRechercheLibelle's textChanged to the search list's FiltreModifie slot, and in PreparerCreation calls the base PreparerCreation between viderRecherche and AfficherNiveauPrecedent. Once the base class becomes FenetreReference and the list class becomes ListeRecherche, every qualified reference here stops compiling. That covers the Forme type, the base initializer, the member-function pointer in connect and the explicit base call. I could keep a type alias under the old name to soften the rename. But that would leave two names alive for the same class, and the aim is a single consistent name, so I am updating the call sites directly.

The concrete form classes themselves, TFormManageNiveau and TFormManageClasse, keep their names. They are not part of this rename. The class form needs the same treatment as this one, and so do the base's header and source, where TGrilleSql and TTriTitres also change. Other windows deriving from the base probably need a look too. Because connect uses pointer-to-member syntax, a missed name shows up as a compile error rather than a silent runtime failure. A build is the main check. A quick run of the level window should confirm that the name filter still refreshes the list and that creating a level still shows the previous level.